The library has two parallel sets of status codes: an internal header with its own constants, and the public API header that callers compile against. The bitmap code returns the internal ones. Callers can only compare results against the documented public status values, so every code path should report those values directly. Bitmap allocation, copy and crop should return the public "OK" and "out of memory" statuses, and the import path should judge success the same way. Observable return values must match the published API contract, with nothing depending on the two sets happening to line up.

Today `bitmapAllocate` works out `absStride * height` as a 64-bit size, or zero when height is not positive. If that size exceeds `std::numeric_limits<std::uint32_t>::max()`, it sets `bufferSize` to 0 and returns `kOutOfMemory`. It also returns `kOutOfMemory` when filling the buffer throws `std::bad_alloc` or `std::length_error`. Otherwise it sets `firstRow`, moving it to the last row for a negative stride, and returns `kOk`. `bitmapCopy` and `bitmapCrop` pass on any non-`kOk` status from allocation and otherwise return `kOk`. `importDib` treats anything other than `kOk` from allocation as failure and returns null. All of these constants come from `library/status.h`.

The problem is that those values are private to the library. The exported entry points such as `LA_Execute`, `LA_SetParameter` and `LA_AddFunctionToPipe` pass statuses straight through to callers. An internal `kOutOfMemory` that bubbles up from `bitmapCrop` is only correct if it happens to equal the public out-of-memory value. I am moving the exported layer onto the `LA_STATUS_*` names from `library/la_api.h` at the same time. So the bitmap code should speak the same vocabulary, or the two sets could drift apart unnoticed. I could keep `status.h` and alias its names to the public ones, but that keeps two names for one meaning. Including `la_api.h` directly here is simpler, and every comparison and return then names the contract value.

This is a pure renaming of return values in this file. Control flow, the size limit check, the exception handling and the handling of `firstRow` all stay the same. The one change to layout is that the `importDib` condition no longer fits on one line, so it wraps. The mapping is `kOk` to `LA_STATUS_OK` and `kOutOfMemory` to `LA_STATUS_OUT_OF_MEMORY`. In the exported layer, `kNotImportable` becomes `LA_STATUS_NOT_AVAILABLE` and `kBadIndex` becomes `LA_STATUS_BAD_CONTEXT_OR_INDEX`. Those are different spellings, so I need to confirm that they mean the same thing. I also need to check whether their numeric values are unchanged, because callers may depend on them.

Beyond this file, every other user of `library/status.h` needs a look: the pipe, parameter and zone-table code probably returns these constants too. Once nothing includes the header, it can probably be dropped. Any test that compares against `kOk` or `kOutOfMemory` will need the public names.

Tests should pin down a few results. A successful `bitmapAllocate` returns `LA_STATUS_OK`. A request whose size exceeds the 32-bit limit returns `LA_STATUS_OUT_OF_MEMORY` and leaves `bufferSize` at 0. A height of zero or less still succeeds, with an empty buffer and a null `firstRow`. `bitmapCopy` and `bitmapCrop` pass that out-of-memory status through unchanged. `importDib` still returns null when allocation fails. At the API level, `LA_Execute` with a null context should yield `LA_STATUS_BAD_CONTEXT_OR_INDEX`.